pcbflip copies large PCB files slowly when reading and writing in text mode. The copy seems to take every CR LF line apart and put it back together, even though most files already have clean CR LF line ends and come out byte for byte the same. Copies of multi-megabyte files should be fast when nothing needs changing. Output must still match the standard tools exactly when the input has a lone LF, a lone CR, CR CR LF, a NUL or a Ctrl-Z, including where these fall at or across the edges of the 1 MiB blocks the program reads.

Today a text-to-text copy goes through the translation in both directions. The read side fills its buffer with carriage returns dropped (DropCarriageReturns), and the write side puts them back before each line end. For a file whose every CR is followed by LF, and every LF preceded by CR, this round trip is the identity. So the per-line work is probably wasted on the common case. The fix belongs in DosFile rather than in pcbflip.

My plan is to split the raw read out of Fill into ReadRaw. It reads a block as it stands, cut at a Ctrl-Z in text mode, with CRs still in. CopyTo then tests each block with HasDosLineEnds and writes a passing block straight out. A failing block goes through the old translation. The check compares neighbouring bytes across 128 bytes at a time using GCC/clang vector lanes, so it stays close to memchr speed. I chose this over hoping the optimiser vectorises a byte loop. The check is deliberately conservative: a block that starts with LF or ends with CR is refused, even when the pair across the boundary is a proper CR LF. Refusal only costs speed, because the slow path still handles that block correctly. The header comment for CopyTo needs to describe this pass-through.

The edge cases the tests must pin down are the block boundaries. In DosFile's own test, with a small 4096-byte block, odd bytes go at the start and end of a block, of a 128-byte group, and of the file. That test also covers a first piece read through ReadPiece before CopyTo, and checks that clean CR LF input comes back unchanged.

For pcbflip I want an end-to-end check at its real 1 MiB block size. A seeded random file of CR LF lines is built to three blocks. Variants put a lone LF at the start of a block, a lone CR at the end of the third, CR CR LF and a NUL inside blocks, a Ctrl-Z in the third block, and a pure LF file. Each output is compared against tests/pcbflip_oracle.sh. The test also checks the prompts, a zero status, and that an existing out.pcb is replaced. Because the files are megabytes, a failure should report both sizes and the first differing byte (found with std::mismatch) rather than dumping both files.